Several rendered assets look slightly off. Rectangular boxes have faded rather than square corners on their thin outlines. Soft shadows drift in hue instead of staying grey. Multi-letter words on keys such as "clear" sit off-centre. Text gets quietly shrunk to fit a narrowed area instead of being set at its intended size. I want crisp square-cornered frames, neutral shadows, and key words and single signs that are each centred properly at sizes the look specifies.

Today Canvas::words takes a typeface and pixel size. It tightens the typewriter spacing to 84 percent whenever the text is longer than one character, then loops the pixel size down until the advance fits the area. So font choice, fitting and drawing are tangled together, and callers pass insets like KeySignGap or the pill radius to steer the shrink. Boxes go through rounded with radius 0, and a thin pen there fades the corners. I'll split font construction into a const font() that just scales by the device ratio. words will take a QFont, and the caller sets letter spacing for key words. I'll add wordsOnInk for words whose even typewriter pitch leaves the ink off-centre, and framed, which draws two fills instead of a stroke. words and wordsOnInk share a private write that draws at a baseline.

softShadow currently lays many faint layers of the colour, and rounding separates the channels. I'll build one density mask, colour it once with SourceIn, and draw it. The header gains the matching declarations. Tests should check that framed's corner pixels equal the edge colour, that shadow pixels keep equal channels, and that a word's ink bounds are centred in the key.